Atomic writes of program and list files need tests that prove they check every write and the flush to disk before the new file takes the old one's name. Today a failed write or a failed flush could still end with the name pointing at a short or unflushed file, and a file name at the length limit may not get a temporary file at all. Appending a companion file that turns out to be a pipe now just copies nothing and reports nothing. It should be refused outright, with the failure blamed on the source. This matters because the station must never lose a good file or hang on a special one.

Right now the low-level helpers in the Files code call the system directly. writeAll loops on ::write and retries on EINTR, and appendAndFlush calls ::fsync and ignores EINVAL. AppendFile opens its source with O_NONBLOCK, so a FIFO that nobody writes to does not block it. It just reads nothing, and the existing test expects it to return 0 and leave the output at its old size. In the new behaviour that case is an error. AppendFile should refuse anything that is not a regular file, and refuse a link too. It should throw RuntimeError and leave sourceFailed true, so the caller knows the companion was at fault and not the target. The test keeps the output-size check because a refused source must not change the output.

The harder part is WriteAtomically. A real full disk is awkward to set up in a test. The disk-fault suite probably needs a mount for that, and it cannot easily make fsync fail on demand. I want a seam instead: a process-wide table of the three calls that matter, write, fsync and rename, reached through Files::Calls() and held in a Files::SystemCalls value. writeAll and appendAndFlush go through that table. WriteAtomically's write, fsync and rename must go through it as well, and I still need to check whether it uses writeAll or has its own write loop. LD_PRELOAD-style interposition would also work, but it is fragile and hard to scope to a single test. A plain table that an RAII object swaps in and puts back in its destructor is deterministic and cannot leak into other tests.

The test helper, FailingCalls, wraps the real calls. Once a write would take the total past a given byte count, it sets errno to ENOSPC and returns -1. It can make fsync return -1 with errno set to EIO. It records each call that actually happens. With a 14-byte payload, failAfter values of 0 and 5 both reject the first write call, because the fake refuses a whole call that would cross the limit. So both cover only a write failing before any data, not one failing part-way through the budget. The third case lets the writes through and fails the fsync.

For every fault, the test checks four things. WriteAtomically throws RuntimeError. No rename was recorded. The old content "old\r\n" is still there. Exactly one entry is left in the folder, counting hidden files, so the temporary file is cleaned up even if its name starts with a dot. The fsync case is the one I most expect to expose a gap. If WriteAtomically ignores fsync's result, or renames before it flushes, the test fails. In the clean case the recorded order must be exactly write, fsync, rename. That pins down that the data is on disk before the name points at it, and that there is one write and one flush, not a stray extra call.

The last check writes to a name that is 251 'L's plus ".CNC", 255 characters, which is probably the longest a file name can be here. If the temporary name is built by adding a suffix to the target name, it will run past the limit and the open will fail. So the temporary name probably has to be derived so that it stays within the limit, perhaps by shortening the base name. I need to look at how it is made now. Any shortening must still keep the temporary file in the same folder, so the rename stays on one filesystem.

Elsewhere, the tests that call AppendFile on special files, in the CSV transfer tests and the disk-fault tests, should now expect a throw with a "not a regular file" or "symbolic link" text, not a zero count. I also need to make sure no production caller treated a zero from a pipe as a normal outcome.